The readme is checked when an unattended update starts, but it is opened again by name when it is copied. A readme renamed into place or grown in between gets copied anyway, or fails with a vague read error. Only the readme the checks measured should ever be copied. A readme that has grown since then should be refused with a clear message, because a file that keeps growing could fill the game's disk.

Today `copyReadme` opens the readme again by name through `openLocked` and reads until a short read. Separately, `check()` sizes the disk need from a `fileSize` call that opens the file once more. So the name can point at a different file by copy time, and the copy has no limit. The test's "readme swapped" case writes new content into the existing file, and the run fails with "readme_eng.txt has SHA-256". That is the digest mismatch surfacing late rather than a precise refusal.

I will open the readme once alongside the package, in both `open` and `openWithout`. I will record its length, keep the handle until `close`, and have `check()` use that recorded length. `copyReadme` will seek the held handle to the start and copy exactly the recorded number of bytes. A short read marks the source bad. If a further byte can still be read afterwards, the file grew, and the copy is refused. A renamed-over readme is then never read, and the run stages normally. The test should expect exit 0 and "Staged" for a rename. An in-place append of 70000 bytes should give exit 2 and a message containing "is no longer the".